Right now, starting Harpoly brings up only an empty placeholder window. Launching it a second time opens another copy. I want the real main window with its viewer and utility features. I also want only one copy per user: a second launch should quit at once, quietly, and leave the running copy untouched.

At the moment main builds a plain QApplication and a bare QMainWindow. It hardcodes the title and a 650×500 size, then runs the event loop. No real window gets built, and nothing stops two copies from running. I want a per-user lock taken before any Qt object exists. That way a second copy exits with status 1 without creating a window, and the first copy never hears about it. The lock path comes from XDG_RUNTIME_DIR and getuid(). XDG_RUNTIME_DIR may be unset, so the path helper must accept a null pointer, and I should check that it does. After the lock is held, I create HarpolyApplication rather than QApplication. It overrides notify() to run the key handler and to report exceptions. Building the window and running exec then move into runHarpoly.

The lock object must outlive the event loop, so I hold it as a local for the whole of main. A test should show that a second acquire of the same path fails while the first one is still held. It should also show that the lock becomes free again once it is released. Tests for the path helper should cover the case where XDG_RUNTIME_DIR is set and the case where it is missing.